When saving a card fails in a way where its record could not be taken back, the user gets only the usual access error. The card may in fact be stored, so saving again at once could store it twice. The message should warn about this.

Today SaveCard catches any std::exception from the write and calls showAccessError, which shows the design's access message and nothing more. The file layer probably throws a distinct UncertainWriteError when a write fails and the record it wrote cannot be undone. In that case the card may already sit in the archive, and the user has no way to know. I will declare showUncertainSave next to showAccessError. It shows the same box kind and text as the access error, with an added Italian sentence, mayBeSaved, telling the user to check the archive before saving again. SaveCard catches UncertainWriteError before the generic std::exception handler. Keeping the card's own box and base text means per-card customisation still applies.

The stock import has the same problem: a failed write there may have decreased the stock already. It needs a parallel AccessUncertain outcome with its own appended sentence. The fault-injection test should check, for every failing file operation, what a restart would find in the file. Past the twelve fixture records there should be only a record the card took or one the user was warned about. An in-place update should count only if the save was actually made, if a journal is left to restore it, or if the user was warned.